The output encoder modules (AAC, command-line and others) currently read their options directly from the global settings, and resetting settings to defaults does not take the drive into account. Modules should draw their configuration through the module layer, and defaults should be restorable for a given drive. Until the test fixtures follow the new way of resetting settings, the AAC/WMA module tests no longer build.

This test file resets settings in two places: in the fixture's SetUp, and again inside the loop over out-of-range cases, which gives every case a clean slate. Both call RestoreDefaults with gSettings alone. RestoreDefaults now also takes a DriveAddress, because some defaults probably depend on which drive they are restored for, so both calls have to change. These module tests have no drive in play, so I pass a default-constructed DriveAddress{} and do not build a real one. A test-local helper would also work, but two call sites don't justify it.

The modules now read options through ModuleSettings(). I still need to check that in tests this resolves to gSettings, since the tests set WriteID3v2 = 0 directly on it. If it doesn't, the ID3v2 write in AacOpen could slip back into the output. The out-of-range cases should keep showing that a failed open leaves no file behind.